Exporting a run should write the run the operator is looking at. Today the export asks the database for its "current table", so reviewing a stored run only works because review switches that database over to the reviewed table. That switch also changes which table the database records into, so review reaches into recording state it should not touch. I want export to take the run shown on the plot, whether live or reviewed, for the suggested file name, the CSV, and the sidecar. Opening a run for review should leave the database's recording state as it was.

Right now RunExport reads database_->current_table_name() in four places: the default name in the save dialog, the CSV write and its sidecar inside the worker lambda, and the sidecar written for a picture-only export. For a reviewed run this is correct only because MainWindow::show_run calls select_table. That call sets currentTableName_ and singleChannel_, and it replaces writer_ with a new RunWriter for the reviewed table. So looking at an old run retargets the writer, which is the real problem when the reviewed run sits in the recording database itself. I plan to drop select_table and have show_run only check the table with is_valid_table_name and table_exists. Once that happens, export must be told which table to write.

RunExport will take the table as a constructor argument and keep it in a const member table_. The worker lambda in write_table copies it by value along with the other captures, so it does not read state that could change while the busy dialog runs. Another option is to pass the table into run() on each call. A member fits better, because one exchange covers the dialog, the CSV and the sidecar, and all three must name the same run. The whole-table branch also used export_current_table. I am folding it into write_csv with a nullopt range and runExportDecimals, so both branches go through one named-table path. I still need to check that a whole-table write_csv produces the same file as export_current_table did, including the number of decimals.

The callers that build RunExport must now pass a table. MainWindow will keep reviewed_table_ and offer shown_table(), which falls back to database_->current_table_name() when nothing is under review. Callers probably pair that with shown_database(). I also need to check that on_SampleStart_clicked clears reviewed_table_ when it resets review_database_, or a new recording would export the old name. Tests should cover three cases. Exporting while reviewing a run from the live database writes that run's rows and sidecar and suggests its name. Reviewing leaves the recorder's table and writer unchanged. A full export and a between-cursors export both still produce CSVs.